The open-folder dialog's user-facing text cannot be translated. Its window title, the accessible name of the picture file list, and the button captions and tooltips (Add, Replace, OK, Cancel) are all fixed English strings. The same is true across the other dialogs and the main window. We want every visible or spoken string in this dialog to go through Qt's translation system, so a translated build shows the dialog in the user's language and screen readers announce the translated names.

OpenFolderDialog builds its UI from QStringLiteral values: the title "Open pic. folder", the File1 accessible name "Picture files", and the captions and tooltips of the append, repl, ok and Command1 buttons. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can override it. Since OpenFolderDialog is a QDialog subclass, it already has tr() with the class name as context. Swapping the user-visible literals for tr() is therefore the smallest fix, and it matches what I'm doing in SlideOp, AboutBox and Form1. I keep QStringLiteral for object names like "opendir" and "File1". Those are identifiers that tests and lookups depend on and must not change with the language.

I'm deliberately leaving the source strings exactly as they are, including the trailing spaces in "&Add " and "&Replace " and in the Add tooltip. Changing them would alter the untranslated output and break any test that matches on the text. The mnemonic ampersands stay inside the translatable text so translators can pick their own accelerator keys. The other callers still need a look for literals I miss. A test should confirm that with no translator installed, the title, accessible name, captions and tooltips come out identical to today, and that object names are unchanged.